The conversion list is lost whenever the program closes or is killed. Files waiting or partly done have to be added again by hand. The list should survive between starts and be kept in the user's data folder, or beside the executable on a portable install.

This header decides where the user's files live. A start that is not portable uses the XDG folders for the settings, the database and the default output folder. A portable start keeps everything beside the executable. There is no place for a saved conversion list yet, so the main form has nowhere to write the batch or read it back. I want one more entry point, QueueFile(), that follows the same rule as DatabaseFile(). It puts ConvQueue.json next to LibParmt.dat under $XDG_DATA_HOME/vidmora, or beside the executable when portable. Deciding it here means the form never works out paths itself, and portable detection stays in one place.

The header comment that lists the user's files needs the new entry too. The creation routine that makes the user's folders probably needs no change, since the file sits in the data folder, but I'll check.

Tests should pin down two things. A restart, whether a clean close or a kill, finds the list in the file for that installation folder. Finished rows do not convert again.